The point take and the averaged point take exist as two nearly identical copies: one in the gyro VESK controller and, probably, one in the plain VESK controller. The copies differ only in the result telegram type and in whether the measurement parameters are passed when the actual and averaged blocks are filled. Any fix to reset handling, sensor error reporting or the averaging poll loop must be made twice, and the copies can drift apart. I want both families to run one shared implementation of these two takes, with behaviour unchanged for each device.

Today the gyro controller's ExecuteTakePoint does the following. It checks for abort. It resends mode 0 if the result mask changed. It exchanges a CMDVeskGyrTelegramResult0. If the reset bit is set, it reinitialises the device and asks once more. On a sensor error it stores that status and fails. Otherwise it writes the battery levels, the actual blocks and the device status. ExecuteTakeAveragedPoint reads the averaging time from the actual measurement, falling back to 0.1 s with a warning. A time of 0 forces automatic mode. It resends mode 0 for block or automatic mode, or when the mode, mask or time changed. It then polls until the averaged result is valid, posting interim sensor events along the way. The gyro file keeps its own default-averaging and 500 ms poll constants for this. The shared task template already has the reset, mode and exchange helpers for both families, so these two takes are the obvious remaining duplicates.

The only real differences are the Result0 telegram type and the signature of SetActualBlocks and SetAverageBlocks. The plain VESK controller takes the CMDParameters, and the gyro one does not. The family traits already handle this kind of difference for the sweep coordinate data. I will do the same here. Each traits specialisation gets a Result0 alias and two small forwarding templates. The VESK specialisation passes the parameters through, and the gyro specialisation drops them. I prefer this over adding an unused parameter to the gyro setters, or branching on a family flag inside the template, because it keeps the controllers' own signatures untouched. It also fits the pattern the traits already follow.

The forwarders call protected members of the controller. So CMDVeskFamilyTraits needs to be a friend alongside the existing CMDVeskCommonTask, CMDVeskSweepTask and CMDVeskSetTask friends. The traits header also has to include both Result0 telegram headers, because the traits now name those types. The template already defines DEFAULT_AVERAGING_S as 0.1. I will add the 500 ms averaged poll interval next to it, and drop the gyro file's two local constants. The gyro member functions become one-line forwards to the template. The plain VESK controller's copies need the same treatment, and I still need to check that its current logic matches before I replace it. The missing-averaging warning goes through Traits::MissingAveragingText, so each family keeps its own wording. I should confirm that this hook exists for both specialisations.

The edge cases must survive the move exactly. A null data pointer still returns a communication error after the abort check. After a reset, a second reset bit fails the take, and abort is checked before the transmit result. Sensor error in the averaged loop resets the data and reports only the sensor-error status. When the schedule runs out without a valid average, the take still succeeds. In that case it logs the "Invalid bit marked for too long" warning and fills the averaged battery levels and device status from the last averaged status. If the average is valid but the actual result is not, the actual values are removed rather than left stale.

The template reaches into controller state through the friend relationship: m_uiMode0Mask, m_eAveragingMode, m_dAveragingTime, m_Device and the answer buffers. Both controllers must expose the same names. They likely do, since the existing shared mode code already uses some of them. The compiler will catch any that differ.

Tests should run both families through a plain point take, a point take with the reset bit set once and then twice, and a sensor error. They should also cover an averaged take with missing averaging, where the value 0.1 gets written back, and one with zero averaging, which forces automatic mode. Further cases are an average that turns valid after interim polls, with interim events posted, and a schedule that runs out. For the plain VESK family, tests should check that the parameters still reach the block setters.